On screens finer than the classic resolutions, such as 192 dpi, the Windows front end draws its windows wrong. Asking for the 8-point dialog face at that resolution gets a different, larger strike, so labels wrap unlike their design, and window sizes follow the screen's dpi instead of a design resolution. Windows should instead show the design at the nearest classic resolution, enlarged by a whole factor: every pixel a solid block, text never smoothed. The program must also declare itself resolution-aware, so Vista and later neither report 96 dpi nor blur-stretch its windows. The design tests should enforce all of this.

Today the design tests assume the screen's resolution is the design's. windowMatchesItsDesign compares each client area with twipsToPixels of the design size at app.fe.dpi(). controlsWhereTheLayoutPutsThem lays the form out with layOut at that same dpi. fontAndDpi expects the front end's font to be MS Sans Serif at -11, -13 or -16 pixels, chosen from askedDpi alone. At a resolution past the era's three, none of these hold any more. GDI asked for twice the 8-point height picks the face's 12-point strike, not the 8-point one doubled. So a wrapped caption breaks differently and the whole window drifts from its design.

The fix in the front end uses a drawing model: the era's resolution nearest the screen's, plus a whole enlargement factor, with 192 dpi being the 96-dpi design doubled. The resources probably keep two fonts. One is the bitmap face at the design resolution, and the other is an enlarged face, an outline font of that strike's pixels named "Vornak1 Dialog", drawn unsmoothed at the factor times its cell. Pictures are stretched nearest-neighbour by the same factor. I could scale the bitmap face's height by the screen dpi and hope, but that is exactly what yields the wrong strike. A whole factor keeps every wrap identical to the design.

The tests then have to ask for the same drawing. Window sizes become factor times twipsToPixels at designDpi, and layOut takes the drawing rather than a dpi; layOut's callers elsewhere need a look for that signature. In fontAndDpi, the -11/-13/-16 expectation moves to the design font, keyed by designDpi. When the factor is 1, the drawn font must be that same object. The face actually selected must be MS Sans Serif at factor 1 and the outline family otherwise. Its tmHeight must be the design cell (13, 16 or 20) times the factor, which shows the enlargement really happened and did not fall back.

Unsmoothed means a label's painted pixels hold only two colours. inkDepth already builds a white DIB section and draws into it, so I will pull that into a helper. It takes a paint callback and returns the pixels as 0x00RRGGBB, or an empty vector when the DIB or DC cannot be made, always freeing both. inkDepth keeps returning height on failure. A new check has the label paint itself through WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND. It counts pixels equal to the ink and any that are neither ink nor background. The expected colours come from the design when it sets either one, through win32::colourOf with the kind's defaults. Otherwise they are COLOR_WINDOWTEXT on COLOR_BTNFACE. An empty capture, no ink, or any stray colour fails, and the message reports the counts. Every label in textsFitTheirBoxes runs this check.

Declaring awareness gets its own test. Where user32 exports SetProcessDPIAware, win32::declaredDpiAware() must be true; where it does not, false. If IsProcessDPIAware exists, it must answer true. The screen DC's LOGPIXELSY must equal askedDpi. Under Wine every program is treated as aware, so only the program's own call is observable there, and the first check is what carries weight.

Edge cases: under askedDpi runs of 96, 120 and 144, the factor is 1 and everything should look as before. The new checks still run, and the font-identity check guards against an accidental second font. The Qt front end's tests gain a similar colour check, so the two stay aligned.